Blob ids that a dataset reads are only valid inside the transaction that read them. After that transaction ends, even with retaining, the engine can reuse a deleted blob's place, so a row read earlier can show another record's picture or text. Rows should always show their own blobs across transaction ends. Editing must still detect lost updates. As a related saving, the photo count should come from the dataset when it already counts the whole table.

Today RowStore loads each row's blob ids once, together with the row or per row through DeferredBlobs. It then keeps them in m_rows for as long as the row stays in memory. Nothing reacts when the transaction ends, so after a retaining commit or rollback the old ids still look valid. Those ids can now point at reused space. I will connect DataSet to Transaction::ended and have the store mark every row's ids as not read. The extra cell at index m_columns probably serves as that marker, since loadBlobIds already rereads marked rows by key in batches. When no blobs are deferred there is nothing to mark, so it returns early. I will not drop and refetch the rows: that costs statements and loses the position. Clearing the ids outright would also break the lost-update check for a row being edited. That row keeps the ids it was read with in its own buffer, and the check compares those ids.

Two smaller points go with this. The per-store index cache and the per-dataset primary-key cache both move to the database's shared schema facts. That way, repeated opens stop querying the system tables again. RowWindows records whether the select has no condition, and DataSet exposes that, so the photo diary rules can take the window count as the table count right after a reset. A test should check three things: after a retaining end, loaded rows show reread blobs; an edited row still keeps its original ids for the lost-update check; and a select with a condition is not reported as counting the whole table.